Building the panel mesh for an APAME run changes the design it reads. Choosing the chordwise stations rewrites the design's nose index for rib 1. The grid rows and the check for non-finite points are written into the design's own mesh grid. So exporting an input file or checking whether a design can be meshed leaves the design different from before, and these steps cannot take a read-only design. Meshing should only read the design. The mesh of one run should hold its own grid, and the run should get a mesh that has been checked, or the reason it cannot be solved.

Today the station law in f_CreateIndJ calls FindNoseTopIndex(1) on the design and reads noseIndex[1] from it, so asking for stations writes to the design. Fill_3D_SmoothModel, Fill_3D_Inflated and OneArc all write rows into design->meshGrid. CreateNodeList and WakeNode read those rows back from the design. Mesh_Input_Problem even fills the grid from the chosen model so it can look for points that are not finite numbers. That is why every entry point, Apame_Input_Bytes and CreateApameInputFile included, takes a non-const ParaStruct. The root cause is that the grid lives on the design and not on the run.

I could copy the design before meshing, or clear meshGrid afterwards. Either would hide the writes rather than remove them, and a copy of all the design's tables per export is wasteful. Instead I move the grid into WingMeshData, which already carries the run's nodes and panels. It gets the last row R, the last station J, a flat row-by-row list of (R + 1) x (J + 1) points, and an at(i, j) accessor. The fill functions take a const design and a mesh pointer and size the grid themselves. kMeshRows and kMeshStations become upper limits on a mesh instead of the dimensions of a fixed table. A small Mesh_Row_Count gives the row count of either model: one row per rib, or four per cell. For ribs the tables cannot hold it gives 0. The station law and its helpers probably belong with station code in core/meshstations.h. There f_CreateIndJ should take the nose from rib 1's own airfoil rather than from the tabled index, which may be rib 0's inboard of a transition rib.

The checking has to split in two. A design-only check cannot see grid points without building the grid. So Mesh_Input_Problem becomes a pure look at the input: station indexes, station count, ribs, span, area and reference values. A new check on the built mesh reports the first grid point or wake node that is not a finite number, by row, with the grid points of a row before its wake node. Checked_Wing_Mesh runs the input check, builds only when it passes, then checks the mesh. It returns false with the reason. Apame_Input_Bytes then collapses to one call, and it can move the nodes and panels out of the mesh instead of copying them.

The edge cases are in the sizing. If J is negative or at least kMeshStations, a station falls outside the airfoil, firstRib is not 0 or 1, lastRib is outside the tables, or the row count is not in 1 .. kMeshRows, the grid is empty with R = -1. It never gets a partial size. OneArc must write nothing for a row beyond the grid, as it already does for a sub-row, cell or station beyond the tables. The flat indexing relies on J being stored with the grid, so at() must always use the mesh's J.

Several other pieces follow from this. WakeNode takes the mesh and a row and no longer needs J. CreateNodeList drops the design entirely. The export functions become const, and GlobClass is const too. Any caller that read meshGrid after a build needs a look, because it must read the mesh instead.

The tests should check that f_CreateIndJ leaves the design byte-for-byte as it was, compared through a record of the design taken before and after. They should check that a design whose tabled nose index differs from rib 1's actual nose keeps that tabled value, while the stations still land on the real nose point. They should also check that an inflated fill gives R = 40 with exactly (R + 1)(J + 1) points for the arched fixture, that OneArc writes the scaled row into the mesh, and that rows or stations beyond the grid or tables leave it untouched. Finally, grid z values should be compared against the negated solver node z through the mesh.